Today the circuit data, the name of the circuit file and the plot's on-screen state all live together in one model object. The reader and writer take that whole object and reach into it for the file name. As a result, the ladder file format can't be used or tested apart from the window, and the tests have to pretend a file name belongs to the circuit. I want the circuit, the file it came from and the view state kept apart, while opening, saving and saving as the default file behave as they do now.

Right now Analyser holds a single Model that mixes the circuit, circuitfile and, probably, view flags. The plot switch is a bare member, plotenabled. activate() and openCircuit() call readLadder(model, w), and the save paths set model.circuitfile before calling writeLadder(model), so the file name only travels to the reader and writer hidden inside the model. The reader itself opens a FILE* inside LineReader and handles CR LF and line truncation one character at a time. That ties the parsing to the disk.

I'll split this three ways. Circuit holds the parts and sweep values. ViewState holds what belongs to the display, including plotenabled. Analyser keeps the file name as its own member. The window-facing load becomes loadCircuitFile(name, circuit, view, w), and writing becomes writeCircuitFile(name, circuit). One option is to keep circuitfile on the circuit and only rename things, but then a pure circuit still carries a path and the tests keep assigning it. Passing the name in explicitly is clearer. It also keeps the comment in saveAsDefaultAndExit true: the name "startfile.cir" is set before the write, so a failed write still leaves that name for the next start. The hint must still be shown before the load, because the load erases the plot area.

LineReader can then work on a string_view of text. It must keep the same rules: a CR ending the line is its end, also on a line of exactly 255 characters before it, and lines past the end read as empty. The tests move to Circuit and ViewState and call writeCircuitFile and loadCircuitFile with a path. They should check that a save followed by a load keeps the same text, and that a refused save leaves the old file untouched. The include paths move into per-area folders.